The privileged helper still has every system call open once it has dropped its capabilities, even though in its request loop it only reads requests, queries the kernel over netlink and answers. It should be held to just those calls, and any other call should kill it. The helper protocol test should confirm that the running helper is under such a filter. Sanitizer builds are exempt.

Right now the helper drops everything except NetAdmin through caps::KeepOnly and then goes straight into its loop. The rest of the kernel interface stays open to it. I'll build a libseccomp filter whose default is SCMP_ACT_KILL_PROCESS. It allows the socket calls the loop makes, plus memory, futex, signal-return and exit calls. socket itself is allowed only when the first argument is AF_NETLINK, because the netlink socket may be reopened after a failed request. I load the filter right after dropping capabilities, and if loading fails the helper ends with a usage message. Under AddressSanitizer the runtime needs more calls than this, so there the filter is skipped and treated as success. The allowed set is a guess that probably needs checking against what the loop and libc really call.

For the test, AnswersWellFormedRequestsAndEndsWithThePair is the right place. It already drives the helper through requests it answers without failing. While the helper is still alive, the test reads /proc/<pid>/status and expects "Seccomp:\t2", which means filter mode. After that the pair still has to close cleanly with exit code 0. That also shows the filter does not kill the helper during normal use. The check is guarded by the same __SANITIZE_ADDRESS__ condition, and it needs <fstream>.